Filling or clearing a signal tree with many thousand items costs more than it should. Besides the items themselves, the tree keeps a hash set of every live item only so that it can say whether an item is still in it and how many items it holds. Each insert and each deletion pays for that set. I want these answers to stay constant time and correct, including for pointers to items that were already deleted, without that per-item bookkeeping in normal builds. Paints over closed buses should also read no more cache lines per hidden row than they need.

Today `SignalTree::contains` asks `m_live`, a `PointerTable<NoValue>` that holds every item, and `itemCount` returns its size. `enroll` and `enrollMany` insert each new item into it, and the deletion paths probably erase from it. The table never follows the pointer, so callers may ask about an item that is already gone. That guarantee has a price: a hash insert per item on every fill and a hash erase per item on every deletion, on top of the `m_byLabel` work those paths already do.

Items already come from a pool of their own, and a returned block is never handed back to the system, so its memory stays readable. That lets the item carry the answer itself. I give `TreeItem` a pointer to the tree it is in. `contains` then checks that it is non-null and compares it with `this`, and a plain `m_count` replaces the table's size. `TreeItem::operator delete` clears that pointer before giving the block back. The destructor has just read those cache lines, so the write costs no fetch. A pointer to a block that is waiting in the pool then reads as in no tree. If the block has gone to a new item of this tree, the answer is true, and I write that down in the comment on `contains`. If the block has gone to the other tree, the answer is false. When the pool is off (the sanitizer build, where deleted memory really is freed), reading the item would be a use-after-free. There `contains` keeps using `m_live`, and the enroll paths fill it only under `!CORVANTA_TREE_ITEM_POOL`.

The owner must not travel with a copy or a move. A copied item is in no tree, and a stale owner would make `contains` lie about it. So I wrap the pointer in a small class whose copy constructor and copy assignment leave it untouched. That keeps `TreeItem`'s implicit copy and move working without a hand-written constructor.

Other code has to change with it. `enroll` and `enrollMany` must set the owner and bump `m_count`. Every path where an item leaves the tree without being destroyed right away must clear the owner and decrement the count. That covers single and batch deletion, lifting bus members out, and deleting everything. I still need to check each of those paths, especially `liftAndRemove` and whatever moves items between parents.

While I am in the struct, I reorder the fields by cache line. A paint over a hidden row reads `label`, `parent`, `children` and the record, and a deletion writes the owner, so those go first. The texts, whose buffers a deletion frees, go after them. The pool's `Block` gets `alignas` of at least 64, so each item starts a line and that ordering holds. A related issue turned up in `fetchAhead`: a label is not a whole number of cache lines long. In every other label, the membership fields from `IsBusMember` to `pBus` span two lines, so I prefetch `pBus` as well.

A test should keep two trees and apply random fills, inserts, single and batch deletions, bus lifts and clear-alls to either one. After each step it should check `contains` for every item either tree ever held against a reference walk of each tree, and check `itemCount` against the walk's length. That set of old items includes the ones whose blocks have since been reused by the same tree or by the other one. The test should also check that `contains(nullptr)` is false.